When a change to the log is saved but its history cannot be written, the operator is warned only once per session. After that, further changes that cannot be undone or backed up go unnoticed. The operator should be told every time, with the file and the reason for each failure, because every such change is one they need to know about.

Today `noteHistory` takes a `WriteResult` that describes only the daily backup. It returns early if that succeeded or if `m_toldHistoryFailed` is already set, and sets the flag on the first failure. So after one failure the window stays silent, and a failure to keep the undo precedent is never reported at all. The history now reports more than one outcome, through `history::Kept`, which `ChangeResult::history` and the import's `ImportWritten` now carry. So `noteHistory` should take a `history::Kept` and list every problem, each naming the file and the reason, in one message.

In the header I forward-declare `history::Kept` next to the other forward declarations, change the signature, and drop `m_toldHistoryFailed`, since nothing is told once a session any more. Every caller that passed a `WriteResult` probably needs a look, including the import path. A test should pin that two failed changes in a row each produce a message, and that when the history is fully kept nothing is shown.